When an HTTPS download's reply goes over the size cap, the retrying GET still tries twice more. Each retry fetches the same oversized body again, wastes time and bandwidth, and ends in the same "Reply too large" error. Such a reply should fail at once. The https-scheme check also lives only inside the HTTP code, so other code, such as the LUT storage client, keeps its own copy of that check.

Right now GetWithRetriesWith stops retrying only when the reply is complete, when it reaches the third attempt, when the URL is not https, or when the wait between attempts is cut short. When PerformWith sees T.TooBig, it sets Reply.Error to "Reply too large" and nothing else, so the retry loop cannot tell this failure apart from a dropped connection. Matching on the error string would be fragile. Instead I am adding a TooLarge bool to THttpReply, default false, next to Error. PerformWith sets it, and the loop breaks on it just as it does on Complete. Callers can also read the flag if they want to.

IsHttpsUrl currently sits as a file-local helper in the implementation. I am moving it above its first use and declaring it in the header, so the LUT client can drop its UpperAscii prefix comparison. The function compares the first eight characters case-insensitively and returns false for anything shorter. A test should check that an oversized https reply leads to a single attempt with TooLarge set. It should also check that IsHttpsUrl accepts mixed-case "HTTPS://" and rejects short strings and "http://".